The program has two display problems.

First, when a game is running but waiting because the main window is inactive or minimised, uncovering the window leaves the screens black. They stay black until frames run again. The last picture should be shown instead.

Second, only the main window waits to learn, before it is shown, how the window manager will frame it. The settings window needs the same answer to be placed correctly on its first showing. It cannot simply borrow the main window's frame, because a resizable window gets a different frame.

Right now `init_geometry` handles the frame question itself, and only on the xcb platform. It fixes the window's size, takes its `winId`, calls `QGuiApplication::sync()` so the window manager sees what Qt has sent, and calls `ask_frame_extents` with a 500 ms wait. It then copies the answer into `frame_`. The config window has no way to reuse any of this. In `CGui::place` it falls back to the main window's frame. That is wrong for it: the main window's size is fixed, while the config window can be resized, and a resizable window gets a grip and so a larger frame.

I'll move the asking into `window_placement` as `announced_frame(widget)`, so that both windows use one helper. The platform check and the wait probably go into the helper with it; I still need to confirm that the helper returns empty margins off X. `setFixedSize(size())` then runs on every platform, not only xcb. That should do no harm, since every geometry step fixes the size anyway, but I'll keep the comment explaining why the size is fixed before asking. On the config side, the layout has to be activated before asking, because its minimum size may affect the frame. The first size it is given should allow for that frame.

For the black screens, `MGui` gets a `screen_exposed` override. It calls `host_->show_last_pictures()` only when `cart_running()` is true and `frames_run()` is false. Running frames redraw the screens anyway, so repainting them again would be wasted work.

Tests should pin down three things. Uncovering an inactive window during a game shows the last picture, not black. The first placement of each window already counts its real frame. The settings window's first position and size fit inside the work area.